The rule for the database setting (the "velmor/database" ini key, falling back to Master.db when it is empty) is written out separately in the shell settings, the backup code and several CLI verbs. The copies have already drifted apart, for example in trimming and in handling postgres URLs. There should be one shared definition so every part of the program reads and defaults the setting the same way.

Today VelmorSettings::database() reads databaseKey through text() and substitutes "Master.db" when the value is empty. setDatabase writes the same local constant with saveIniValue. The backup code builds its own QSettings and trims the value. It returns nothing for postgresql:// or postgres:// URLs and otherwise makes the path absolute. The init, export and import-mdb verbs each hard-code "Master.db" again. So the backup and the shell can disagree about the same ini file, for instance when the value carries whitespace.

I am moving the key, the default and the parsing into a base-level DatabaseSetting with fromSettingsFile, text(), filePath(), settingsKey() and defaultFile(). The shell settings should depend on that, not on a report helper, so the report/safefile.h include gives way to base/databasesetting.h and base/inifile.h. The ini writing that the updater carries is probably moving into base/inifile too. That still needs checking. A test should pin down these cases: an empty or whitespace-only value gives Master.db, a postgres URL passes through text() but yields an empty filePath(), and a value saved with setDatabase reads back unchanged.